The daily due-date reminder is too rigid. It only warns about a loan the day before it falls due, and once a loan is overdue it repeats the warning every single day until the item comes back, so long-overdue loans fill the notice and people learn to ignore it. Users want two settings in the reminders dialog: how many days ahead of the due date to be warned (including not at all), and how often an overdue loan should be mentioned again. The notice wording should say how far ahead it is looking, and should still say "завтра" when that is one day.

Right now dueLoansOf takes only the file and today's day number. Its query keeps every row whose due value is at most today + 1, and every row it returns is counted and listed. The counting sorts each loan by the grid's own rule, l.stateOn(today), into overdue, dueToday or dueTomorrow. noticeOf then prints "Просрочено: …, вернуть сегодня: …, завтра: …" and ends each listed loan with ", вернуть завтра" when it is neither overdue nor due today. Nothing filters overdue loans, so each one is reported on every run, and nothing lets the lead time be anything other than one day.

The settings reader and writer gain before and every values, defaulting to 1 and 7, which the dialog edits through two spin boxes that are enabled only while reminders are on. checkDue builds a Cadence from them and passes it in. My part is the loan selection and the notice text. I am adding a predicate, remindsOn(due, today, cadence), and calling it on each row the query returns. It goes by platform::debtStateOf. An overdue loan is reported when platform::daysOverdue(due, today) divided by cadence.every leaves no remainder. A loan due today is always reported, and one with no due date never is. A loan due later is reported on the single day that falls cadence.before days ahead of it, which means due is greater than today + before − 1 and at most today + before. I write it that way so that a before of 1 reproduces the grid's idea of tomorrow and fractional day numbers fall into exactly one day.

The SQL could do more of this filtering, but the remainder test depends on how daysOverdue counts days, and the state rule is already in platform. Writing the same rules again as SQL would risk the notice and the grid disagreeing. So the query only sets the upper bound, moving it from today + 1 to today + max(before, 0), and everything finer is done in C++. Because the bound still has no lower limit, overdue rows keep coming back and remindsOn decides which of them are due for a repeat.

Some edge cases need care. readSettings accepts every only from 1 to 60, but I still check that cadence.every is above 0 so a zero cannot become a modulo by zero. It would simply mean overdue loans are never repeated. A before of 0 turns off advance warnings: the upper bound becomes today, and the later-due branch requires before > 0. The max in the bound guards against a negative value coming from anywhere.

The dueTomorrow counter becomes dueSoon, and DueLoans now records before so noticeOf can word the label. When before is 1 or less the text stays "завтра", otherwise it says "через N дн.". The same word is reused in each loan's ", вернуть …" suffix. The DueLoans declaration and any other readers of dueTomorrow probably still need updating, and I need to check that.

Tests should cover remindsOn at its edges. An overdue loan should be told on day `every` and not the day before it. A loan should be told exactly `before` days ahead and not `before` − 1 or `before` + 1. When before is 0, only due-today and overdue loans should appear. The notice should read "завтра" when before is 1 and "через 3 дн." when before is 3, with the counts matching the loans that were listed.